After a menu action, the crash-recovery working copy can disagree with the project. Cancelling an editor leaves behind what was typed in it, and a newly opened or created project gets no copy until its first edit. After every menu action, the copy should match the project as it stands.

Right now runMenuItem calls writeWorkingCopy only when an editing action reports a change, or when an undo step changes something. The element table editor is about to write the copy on a timer while the user types, before any OK. A cancelled editor then leaves typed-but-discarded data in the copy, and the current code does not correct it until a later change is written. A ReplacesProject action does not touch the copy at all, even though the copy's name is about to depend on the project and the process.

So for edits I call keepWorkingCopy whether or not anything changed, and also after an undo step and after a project is replaced. I expect keepWorkingCopy to bring the copy in line with the state, and probably also to handle an unmodified project, which a plain write would not. Tests should check that after a cancelled editor the copy holds the project and not the typed text, and that a new project has a copy straight away.